Several source files, this benchmark program among them, have lines longer than the narrower column width the project now uses. The overlong lines include printf calls, argument lists for the mariadb client process, and one-line overrides in the prompts stub. The result is inconsistent layout and noisy reviews whenever the formatter runs. The code should be rewrapped to the current width in the same style as the rest of the codebase. The program must behave exactly as before: same output text, same column layout, same exit codes. This is a layout-only cleanup.

This file is a small measuring tool. It installs a prompts object whose message hook writes the title and text to stderr and whose other hooks return empty values or zero. The `cliente` function times a run of the `mariadb` command-line client against a socket taken from the environment. `explicar` prints an EXPLAIN table and decides whether every look-up used a key. `main` then prints a timing table comparing window load against client load, followed by peak and resting resident memory. It exits 0 or 2 depending on whether the EXPLAIN check passed. None of that needs to change. What needs to change is that a handful of lines run past the column width the formatter now enforces.

The cause is simply that the project's formatting limit is narrower than the one this code was written against. The sibling files getting the same treatment are the login tests, the master table dialog, the start-form tests and the product report builder. In all of them long argument lists are broken after a comma and continued aligned under the opening parenthesis, or moved onto a fresh indented line when that is the only way to fit. I want this file to come out the way the formatter would leave it, so a later formatting pass produces no churn.

The overrides `pedirTexto` and `elegirOpcion` no longer fit as one-liners, so their bodies move onto their own lines in brace blocks. The shorter overrides such as `abrirArchivo` and `elegirCarpeta` still fit and stay as they are. I won't force them into the same shape for symmetry, because that would fight the formatter. In `cliente` the argument initializer list for `p.start` gets one more break so that the `--socket=` element starts its own line. In `explicar` both printf calls are rewrapped: the header call and the per-row call. In `main` the table header call and the peak-memory line are rewrapped. The per-row timing printf already fits and is left alone.

The danger in a change like this is altering a format string by accident. A wrap must never split a string literal or drop a specifier. The header in `explicar` has to keep its six `%-Ns`/`%s` fields matching its six arguments. The row printf in `main` still has to line up under the "list", "range", "rows", "window ms", "client ms", "ratio", "first rows" header. I'll only break between arguments, never inside a literal. I'll also leave the `%.1f` conversions in the memory line paired with `double(pico) / 1024.0` and `double(estado("VmRSS:")) / 1024.0` in that order.

Nothing else has to change to support this. No declarations, signatures or includes move, and the other files get their own matching rewraps. The formatter configuration presumably already holds the new width. It's worth a glance to confirm that running the formatter over this file afterwards leaves it untouched.

For verification there's no new behaviour to test, so the checks are that the file compiles cleanly and the formatter reports no diff. A run of the tool against a test database should print the same EXPLAIN columns, the same timing table layout and the same memory summary. Its exit code should still depend only on whether every EXPLAIN look-up used a key.